The benchmark sources use Allman-style braces, with the opening brace of each function on its own line. The rest of the project puts the brace on the signature line. The benchmarks should be brought in line with that project formatting so they read consistently and stop producing style noise. Their behaviour must not change.

This file holds small helpers and two benchmarks. put16 and put32 write little-endian bytes into a string, oneHourEye lazily builds a static byte path, and BM_ParseOneHourEye and BM_PrepareOneHourEye exercise ArrayBasedV2RotationFeeder. Every function here places its opening brace on the line after the signature. The companion transition benchmark has the same habit and also has other deviations: an include order with QApplication ahead of benchmark/benchmark.h, a for loop body on its own line in randomFrame, and a long BENCHMARK chain on one line. So this is a formatting pass across the benchmark sources, probably driven by the project's formatter settings, and the other benchmark files need the same treatment.

In this file, the only change is moving each function's opening brace onto the signature line. I'm not touching bodies, lambdas, names or BENCHMARK registrations, so the byte layout oneHourEye produces and the registered benchmarks stay identical. I'm not hand-tuning layout beyond what the formatter dictates, since that would drift again. No new test is needed. The checks are that the benchmarks still build and register under the same names, and that a formatter check over these files reports nothing.